A test in the ratio-range suite builds its SCOPED_TRACE label by joining std::string values with +. This is part of a small cleanup pass across the project. The label should be built through gtest's message streaming, so it follows the style the cleanup wants and reads clearly, while the test's behaviour stays unchanged.

The test EveryPointIsTheExactDecimalWrittenOnce draws random start, stop and step values. It formats each with millionths, and the step gets an extra "0" appended. It labels each case with SCOPED_TRACE(start + ":" + stop + ":" + step). That chain of std::string operator+ calls builds temporaries and is the kind of concatenation this cleanup pass is replacing. In other places the pass swaps a chain of + for append, and elsewhere it adds a reserve and makes a member function static. Inside a test, though, the natural tool is ::testing::Message(), which streams the pieces with <<.

The trace text stays exactly start:stop:step, so a failing case still shows the same label. The assertions on range.fault and points.size() do not change. No new test is needed. The check is that the suite still builds and passes, and that a forced failure still prints the same trace.